Showing a record is slower than it should be. The function that formats a weight as text builds a fresh QLocale with group separators turned off on every call, and this runs for every weight displayed. The text it returns must stay the same, and a change to the default locale must still take effect at once.

Right now weightText builds a default QLocale, sets OmitGroupSeparator, formats the value with two decimals and adds the unit. It does this on every call, so a record with many weights rebuilds the locale again and again. The plan is to keep a static locale with group separators off, next to a static copy of the default locale it came from. A call that finds QLocale() unequal to that copy rebuilds both. I don't cache the locale once and for all, because then a later QLocale::setDefault would leave the old decimal point and language in place. Building QLocale() just to compare it should cost less than setting up number options, though that is an assumption. The statics are not guarded, so this probably assumes the function is only called from the GUI thread.

The early return for a missing or non-positive weight does not change. A test should check that thousands get no separator, for example 1234.5 giving "1234.50 kg". It should also switch the default locale to one that uses a comma for decimals, confirm the next call uses the comma, then switch back and confirm the output follows.